The test for an oversized scan-conversion geometry is flaky. It expects the "[ERROR]" log line and the tool's "the chain failed before its first frame came out" message to sit back to back on stderr. Warnings from other frames, printed on the steps' own threads, can land between them. The test should still insist that both lines appear and that the log line comes first.

Right now the test searches `tooFine.err` for a single string: the "[ERROR] " line with the reason, then a newline, then "velquari: the chain failed before its first frame came out: " with the same reason. That only matches when nothing else is written between the two lines. The steps log from their own threads, so another frame's warnings can interleave and break the match even though the tool behaves correctly.

I'll look up each line on its own, with `find`, for the log line and for the tool's message. I'll expect both to be present and check with `EXPECT_LT` that the log position comes before the message. That keeps the ordering guarantee and drops the adjacency requirement. The existing checks stay: exactly one "[ERROR]" (find equals rfind) and no "no frame came out". Adding a comment about the interleaving warnings explains why the check is split in two.